The editor keeps an unsaved change only if it ends in an orderly way. A SIGTERM, SIGINT or SIGHUP (a closed terminal, Ctrl-C, a session ending) should end it at once, without a question, with exit code 0 and the change written to the recovery copy. A crash or power cut must cost at most about a minute of work. While a change is unsaved, the recovery copy should follow it once a minute. When the level's own folder cannot hold the copy, it should go to the user's data folder. The next start should offer it from there with the usual recovery question.

Today the recovery copy next to the level, "level.recover.ini", is written when the editor ends with unsaved work, or when a test run is saved. The existing test, where test play ends, relies on that copy. At the next start, a newer copy leads to the question "The level was not saved when the editor last ended. Load the recovered copy?" None of this helps if the process is stopped by a signal or dies outright. The signal's default action kills the editor before anything is written. If the level's folder refuses the file, there is nowhere else for the copy to go.

For signals, I plan to have the handler only note that an end was requested. The main loop then ends the editor the way a quiet close would: it writes the recovery copy, skips the "save changes?" question, and exits with 0. Writing files from inside the handler is the obvious shortcut, but the handler must not touch the level data or the filesystem directly. Moving the work to the loop also gives all three signals one path. The test is parameterised over SIGTERM, SIGINT and SIGHUP. Each case sets ObjPos(0, 0) to 7, raises the signal on the next GUI step, and expects RunUntilEnd to report an end with code 0. The recovery copy must then hold the line beginning "0=7 0 0 0 0 0 0 0 -1 ". strsignal names the signal when a case fails.

The quit question now looks like a per-run check in the runtime. StartRuntime resets askingToQuit, and StopRuntime clears mayQuit. In the test-play test, the game closes the window from inside the run. So that test clears the check with SetQuitCheck({}) before RequestClose, and the close does not stop on a question. I should check that nothing else calls RequestClose while the editor's check is still installed. The input test now flips the screen after WaitForInput, because Escape ends the program at the flip. That is a related change in timing that I need to keep consistent.

For the periodic copy, I tie the timer to the platform clock, not wall time, so the headless platform can drive it with AdvanceClock. The first unsaved change starts the count. After 50 seconds there must still be no copy. After 11 more seconds, past the minute, the copy holds 7. After the value changes to 8 and 61 more seconds pass, the copy holds 8. A save should stop the timer and remove the copy, as the existing test of the newer-copy case already expects.

For the fallback, the test makes "level.recover.ini" a directory so no file can be written there. It points XDG_DATA_HOME at a temporary "data" folder and expects the copy under "data/zentrovel". It reads whatever single file is there, without fixing its name. So I am free to name the copy in a way that tells levels apart, probably from the level's path. An unset XDG_DATA_HOME still needs the usual fallback to the home directory, and the folder has to be created on first use.

The second half of that test pins down the round trip. After StartRuntime("Zentrovel"), a fresh editor must ask the same recovery question, find the copy in the data folder, and load 8 into ObjPos(0, 0). The test restores XDG_DATA_HOME afterwards so other tests are not affected. I also need to check that loading from the data folder removes or replaces that copy on the next save, as happens next to the level.